Generated keyboard languages now appear in the language dialog, but users cannot make one their own. They need a Copy to My Languages action in the language dialog. It should turn the selected generated language into one of the user's own languages and then show it selected under My Languages. Only then can they keep it and edit it like any other.

This header declares what the other windows report to the main window. Right now confirmLanguage takes a name that the catalogue now treats as a load name. A generated language is loaded by its key, not by its shown name, so the comment should point to CatalogueEntry::loadName. The state side already offers PadState::copyToOwnLanguages. It throws Error for a key that is no generated language and passes on addOwnLanguage's Error. If the copied language is the one being shown, the pad switches over to the copy.

The dialog therefore needs one entry point, copyToOwnLanguages(key), on this window. The dialog should not call PadState directly. That keeps the pattern confirmLanguage already uses, where the main window owns the state and tells the dialog what to list. After the copy, the dialog should re-list its entries and select the new own entry by the returned name. The Error goes on to the caller. The implementation and the dialog's button still need wiring. A test should check that the copy lands in My Languages selected, and that an unknown key throws.